The delimiter detector sees columns where there are none, and it misses some that are there. A lorem-ipsum or other prose file comes out as blank-separated fields. Fixed-length lines holding centred messages do the same. Files like services(5), where a '#' after a blank opens a trailing comment, can end up with '#' as the field separator. Tab-separated numeric data can also be marked down, as though its tabs sat inside numbers or times. Free text should be read as free text, comments should not count as fields, and tabs between numbers should still count as separators.

In weigh_delimiters, each candidate's score goes through a series of demotions. The digit-flanked rule lowers a separator whose neighbours are mostly digits, because it probably sits inside a number or a time. That rule currently exempts only the blank. Then drop_leading_marks, drop_nested and blanks_give_way run. None of these asks whether a blank separates words rather than fields, or whether a '#' is a comment mark rather than a field separator. So a page of prose, where blanks are frequent and fairly regular per line, can score well as a blank-delimited table. A '#' that appears once per line can look like a perfectly consistent separator.

For prose, the signal I trust is clause endings. A word that ends in a letter followed by ',', '.', ';', '!' or '?', and is followed by a word starting with a letter, turns up in most lines of running text and rarely in table values. I count a line as prose-like when it has at least one such pair. I call the whole sample prose when at least half its lines qualify (CLAUSE_LINE_SHARE). Bytes at 0x80 and above count as letters, so legacy and UTF-8 text in other scripts is caught too, without any decoding. A single-character word cannot end a clause, since it needs a letter before the punctuation.

Padded messages are the second case. These are lines of one length with text centred in them, and they contain no clauses. I only consider samples of at least FEWEST_PADDED_LINES lines, where at least 90% share one length of 3 or more, measured without a trailing '\r'. Over the lines of that length I count blanks or tabs at each inner position, leaving out the first and last positions. A real fixed-width table has some position that is blank in at least 90% of those lines, a gutter. If none exists, the blank separates no fields. I zero the blank's score in that case, and also when the text reads as prose.

For '#', I measure what share of its occurrences follow a blank or tab. A '#' at the start of a line does not count as following one. If that share reaches 90%, the '#' opens trailing comments, and its score goes to zero. I run both new steps after drop_leading_marks and before drop_nested and blanks_give_way. That way the later steps see the cleaned scores and never hand the win to a candidate I have just ruled out.

The tab fix is small: no number or time contains a tab, so the digit-flanked rule should skip '\t' just as it skips the blank. I considered raising the blank's general thresholds instead, but that would hurt genuine whitespace tables. Targeted evidence is better: clause endings, a missing gutter, '#' after blanks. Each needs a strong share, so tables with the odd sentence-like value or the odd mid-line '#' keep their separator.

Tests should cover these cases:
- A lorem-ipsum sample yields no blank delimiter.
- A padded file of centred messages yields none either.
- A padded fixed-width table with a clear gutter still splits on blanks.
- A services-like file does not pick '#'.
- A TSV of numbers keeps the tab.
- CRLF input gives the same results.
- A table whose values occasionally end in a period stays a table.